The audio output is kept running by a permanent silent live source feeding the mixer. That source's thread wakes at every buffer, even when nothing plays, and it sets the pace of the whole mix. The output should mix on time by itself, paced by the clock, whether or not any device is playing. It should also still start up cleanly on the sound card, and a paused, prerolling or failed input must never stall the others.

Today Output::Start builds an audiotestsrc in silence mode, marked live, behind a capsfilter. It is stored in silence_ and feeds the audiomixer for the whole life of the stream. Its buffers of kMixBuffer length set the mix's pace, so an extra thread wakes every buffer for nothing. The sound server may also accept data well ahead of what is heard, so the inputs can run far ahead. I am removing silence_. The audiomixer becomes force-live, with output-buffer-duration set to kMixBuffer. A capsfilter after the mixer fixes the format, since no input may be present to set it. A clocksync after that holds each mix to its time on the clock. Then the mixer ticks on its own, and the inputs stay no further ahead than the mixer's queues.

Starting is the awkward part. Until the card's sink offers its clock, there is only the system clock to pace against. So I am adding a Starter: a short-lived silent live source, caps filter and mixer input pad, created by AddStarter and removed by RemoveStarter. PlayOnCardClock plays first on the system clock, then plays again on the card's clock once the sink offers it. The header comments about the silent source need rewording, and kSilenceSamplesPerBuffer now describes the starter's buffers. Tests should check that the output keeps producing silence with no inputs and that a stalled input does not block the others. They should also check that the starter pad is gone after startup and that the pipeline ends up on the card's clock.